Loading a style sets the trigger text on many animations, and parsing each trigger into its name/value conditions does more string copying than it needs to. This shows up as avoidable cost when large styles load. Setting a trigger should be cheaper, while producing exactly the same list of conditions as it does now, including the same trimming and the same handling of odd input.

Right now `TzuAnimation::SetTrigger` copies `m_trigger` into a working `std::string`. It then repeatedly calls `ExtractToken` with ";" to cut off a condition, and with "=" to split off the name. Each call builds a new string for the token and rewrites the remaining string. Only the final name and value strings are ever kept, so the rest is churn. Because `m_trigger` is already assigned and stays untouched during the loop, I can parse over a `std::string_view` of it. I would add a small view-based tokenizer in the anonymous namespace and copy only the two pieces that go into `m_conditions`. I'll also split the existing `Trimmed` into a view-returning core, with `Trimmed` becoming a thin wrapper around it so other callers keep their behaviour.

The tokenizer has to match what `ExtractToken` does. It takes the text up to the delimiter, trimmed, and leaves the rest trimmed as well. When there is no delimiter, the whole text is the token and the rest becomes empty. Trimming the rest matters because it is what stops trailing blanks after a final ";" from producing an extra empty condition. A condition with no "=" should still yield the whole text as the name and an empty value. Empty segments such as ";;" should produce whatever the old code produced. A test should compare against the old results for cases like "a = 1 ; b=2;c", inputs that are only whitespace, trailing or repeated separators, and a missing "=".